Screenshot tests each save and report their pictures in their own way. Some check that the grab worked and print the full path, and some only assert the save or print a loose combined line. Every test should keep its pictures and report where they went in one consistent way.

In this fixture, `keep` processes events and grabs the window into a `QImage`. It asserts that the image is not null and that `image.save(file)` succeeds. It then prints "picture:" with `std::filesystem::current_path() / file`. The note screenshot fixture has a near-identical copy that takes a `QImage`. The keywords test only asserts `grab().save(...)` and prints one line naming both files relative to the working directory. The duplication is why the output differs from test to test.

I am adding one shared helper in tests/support/pictures.h, `jotwise::testing::keepPicture`, with overloads for a `QWidget&` and a `QImage`. Each fixture's `keep` becomes a thin forwarder so its call sites stay untouched, and the keywords test calls the helper directly. Processing events stays in `keep` before the grab. The helper has to keep the null-image and save-failure checks and name the file on failure. A quick run should confirm that each picture path is printed.